Register values live only in the GTK widgets. Download and upload move data straight between the link and the widgets, so nothing else, such as configuration files or tests, can work from the values without the toolkit. The values and the controller layout should sit in a toolkit-free model that the window only displays.

Today the header declares REGISTER_COUNT, nrelays and options itself. get_register reads a widget and, for a combo box with no choice, pops the "Parameter '%s' not defined." dialog inline. In commands, download writes each read block straight into the widgets through set_register. Upload walks the bound widgets in runs through write_block. So the values have no home outside GTK. I am moving the values into a Parameters model (values plus a known bitset, variant, nrelays, options). The register header then includes the model header and gets REGISTER_COUNT, nrelays and options from there. nrelays and options become references to the model's fields, so existing callers keep working.

The widget layer needs three bridges. collect_registers copies every bound widget into the model, and forgets an unchosen combo so it has no value. Registers without a widget keep their value. show_registers pushes one block's known values back into the widgets. report_undefined pulls the dialog out so both get_register and the validation path can use it; it needs a null-label guard. I split out a widget_value helper that returns false instead of showing the dialog.

Tests should pin down forget on an empty combo, that unbound registers stay untouched, and that show_registers skips unknown addresses.